Recording undo state before an edit costs more than it should on large mappings. Walking the path looks for merged-in entries, and that look reads every entry after the one on the path. Undo capture should skip that cost and still record the same undo state.

EditUndo::before_edit calls walk_path in two places, and each edit takes only one of them. For an insert it walks the full path to reach the target sequence. For other edits it walks to the parent. At each mapping step, walk_path calls entry_merged_in, which scans the later entries of that mapping, and stops the walk if the entry came from a merge key. For undo capture, that scan probably only adds cost. I still need to confirm that a walk passing through a merged-in entry leaves the local snapshot correct. Otherwise the early stop is what sends such edits to whole().

I am giving walk_path a may_merge parameter that defaults to true, so callers I leave alone behave as before. before_edit passes false. path_layout_fits passes src.may_merge, which lets a source that writes no "<<" skip the scan. A test should cover a path through a merge-key entry and check that undo restores the document exactly. It should also cover a missing key and an out-of-range position, to confirm they still fall back as before.